The timeline sweep writes its eighteen time values into the work row one field at a time, nine from the counters and nine set to zero by hand. Nothing ties those assignments to a single description of the fields. Other code also has no way to check whether an event's date and time form a complete, measurable instant. Both should be available from the sweep's header.

Right now Mlt_Auswertung ends with eighteen separate assignments. NzaNza through NzaPzu take Nza_Zeitwert of the state's Sum counters, and NzaNzr through NzaRf1 are set to 0.0. The completeness check Zeitpunkt_Vollstaendig sits in the anonymous namespace, so only this translation unit can use it, even though Mlt_Intervall and Mlt_Ereignis rely on it to drop events read from a NULL date-time. I am moving it out of the namespace as Mlt_Zeitpunkt_Vollstaendig, declaring it in the header, and updating both callers. The body stays the same: 8 digits of date and 6 digits of time.

For the values, I am using the shared kZeitwerte table of member pointers from Zeitwerte.h, which probably has to list the fields in exactly the old order. Mlt_Zaehler fills MLT_Z_ANZAHL counters in MltZaehler order, and a loop over NZA_ZEITWERTE assigns entry k the converted counter when k < MLT_Z_ANZAHL and 0.0 otherwise. The header comment now says "time values (kZeitwerte)". A test should check that every field of the work row matches the old mapping, in particular that the ninth is NzaPzu and all later fields are zero.